The function that builds a path's source rect still pulls in the old line-pin header for its pin data, and it computes the rect's diagonal from raw edge subtractions. It should use the shared pin/rect utilities so that width and height come from one place, the same helpers other geometry code now uses.

Right now fGetGpSrcRectDt includes "ln/fLnPin.h" and sets out.pinSize to 0.03 times the hypot of out.rect.r - out.rect.l and out.rect.b - out.rect.t. The grid code in another file has started using fRectW for cell width, so rect extents are moving toward shared helpers. I probably need "util/fUtilPinDt.h" to supply both the pin types this file relies on and fRectW/fRectH. I still need to check that this header really declares everything the old one gave this file, so that nothing here stops compiling.

I'll swap the include and write the diagonal as hypot(fRectW(out.rect), fRectH(out.rect)). hypot ignores sign, so this is the same value as long as fRectW and fRectH are plain r−l and b−t. If they take abs or clamp, the result still only differs when an edge is inverted. A test should confirm that pinSize is unchanged for a normal rect and for an empty one.